The protocol test for a frame the effect cannot draw fails to exercise the real situation: the test host's prepared frame is never set up. The test should supply a prepared frame so the run matches what a host gives an effect. It should also free that frame afterwards so nothing leaks.

In AFrameTheEffectCannotDrawIsNeitherBlendedNorPassedOn, the host gets a frameRect of {4, 4, 28, 36}. It sets fadeIn to 10 and renders frame 3 inside the fade-in. It then checks that DoFrame makes the calls GetFrame, Blit, MixAudio and ReleaseFrame in that order. Nothing assigns host.prepared, though. The test host's GetFrame probably just hands that field back without allocating anything, so the effect gets an empty frame. The test then passes or fails for the wrong reason instead of because the effect really could not draw.

My fix is to allocate a 32-bit GWorld into host.prepared before initialization. Its bounds are 24 by 32, the height and width of frameRect. I dispose of it after kPlugTerminate. Letting the host allocate on demand inside GetFrame would hide whether the plugin's own release path is correct, so the test owns the buffer. The expected call sequence stays as it is.